Opening a large design through the window's background load still stalls everything that waits on the model lock. The file is read on its own thread, but the commit then does all the work of taking the design into the store while it holds the lock. That work covers dropping empty slots, filling the element listing and the file's list, announcing the elements, and classifying every element into every live operation one by one. A big file therefore freezes the UI for a noticeable time. The work under the lock should take roughly the same short time whatever the design's size. The resulting store must be exactly what a load produces today.

Today `read_design` runs off the lock, but `commit_design(LoadResult)` takes `lock_model()` first. Only then does it erase null elements, assign `files_[result.pathname]`, call `add_elems`, and deal with the file's operations. The window's load then classifies. `classify` also works under the lock: it reserves space in each live operation's children and pushes every non-null element into each of them. So the cost under the lock grows with the element count times the number of operations. That is the stall.

My plan is to split the commit. A static `prepare_design` runs on the read's thread and touches only the design, never the store. It builds every list the store keeps: the listing, the file's list, the values to announce and, on request, one ready children list per expected live operation. The commit under the lock then only moves these in. `BackgroundRead` calls it after `read_design` and hands out the prepared design instead of the raw `LoadResult`. `load` prepares before its last cancel poll. I keep `commit_design(LoadResult)` for existing callers. Readers that step through a large design under the lock also get non-copying accessors, `element_slots_in_place` and `files_in_place`, so they no longer copy whole vectors.

The hard part is that the thread can't know the live operations. So `classify_into` is only a guess: the store's count, or the file's own count when it brings operations. `classify` gains an overload that takes the ready lists, but it must give the same result as the element-by-element path. When there are fewer ready lists than live operations, the remaining operations fall back to copying. When no operation is live, the old code made a "Cut" from the first stroke-coloured element, and that operation took it and everything after it. I rewrite it that way explicitly. Each ready list is the elements without empty slots, so the non-null elements before that first one have to be trimmed from its front. An operation that already has children appends rather than replaces.

A test should commit a prepared design and compare the store with a plain commit followed by `classify`. It should compare the listing, each operation's kind, colour and children, and the files. It should vary the store's operations (cuts, engraves, cuts with children of their own), designs with empty slots and stroke-less elements, files with and without their own operations, and guesses that are right, too low and too high.